The MQTT publisher rebuilds each round from the tab-separated log line it wrote. It re-parses the fields with the locale's decimal separator and guesses a round's time by matching the stamp against the last two rounds it took. Meter states come from status colours. The published round and meter payloads should instead come straight from the round's own data, so nothing has to be parsed back or matched against a cache.

Today roundPayload takes a QStringList of fields split from the log line and a LocaleFormat, and jsonNumber turns each field into a number with parseDouble. An empty field becomes null. meterState works from a StatusColour value plus a hasValue flag. In RoundPublisher::roundTaken and lineLogged, the line is split again, and a last_/beforeLast_ pair is used to find the time of a held-back line. If the stamp matches neither, the time is taken by parsing the stamp. That means the text gets parsed twice, depends on the locale, and a line can end up with the wrong time. The round record already holds each meter's value and LimitState, along with the moment it was taken. So I have the header take a RoundRecord, MeterReading and std::optional<double>. valueFields and stampField go away, and the include moves from LocaleFormat.h to RoundRecord.h. The stamp is still passed in as it was written, because subscribers expect that text.

Edge cases. A round with fewer meters than labels (a meter added since) still gives null for the rest. A reading with no value is "nodata" whatever its state. A missing value is null, and numbers stay shortest-exact. RoundPublisher no longer needs its Taken cache. Its callers still need checking to see that they pass the record and the stamp. The tests should pin down the payloads built from records: both stamp spellings pass through as written, a short round pads with null, and each state maps correctly.